Money amounts break down above the typed limit of 99999999.99 and above 32-bit whole units. An account balance is a running sum, yet adding to it stops at the limit. Multiplying past the limit also clamps there, and saving writes 99999999.99 in place of the real figure. So balances drift silently once they get large. Formatting puts only two group separators, giving "$1234,567,890.00". Sums should be exact for any amount 64-bit cents can hold. An amount beyond that should be shown and saved as clearly not a figure, never as a believable wrong number. Typed amounts keep their limit.

Today Money holds two int32 fields, Dollars and Cents, with the sign carried in both. parseStored reads the integer part with leadingInteger, which stops adding at 2^40, and then saturates it to ±int32 max through toInt32Saturated. Add and Subtract go through fromCents on the summed cents, and the existing tests show that this stops at the limit: L,50 plus 0,60 gives L,99. Multiply, on overflow, jumps to the limit's largest amount. SaveValue writes "99999999.99" or "-99999999.99" for anything whose dollars pass Limit. FormatValue special-cases the dollars below 1000, below a million and everything else, so a tenth digit ends up in the top group.

The root problem is that the typed limit is treated as a limit of the arithmetic. A balance is a sum, and a year carries its final balances forward as the next year's initial ones. Once a balance passes 99999999.99, clamping throws money away with no sign that it happened. I will keep one int64 Total in cents. Checking each operation with __builtin_add/sub/mul_overflow makes it exact up to int64 max. I will not raise the clamp point or widen only the dollars field. A second clamp would repeat the same silent loss, and a split representation keeps the two-sign bookkeeping that causes most of the awkward code here.

Beyond 64 bits there is no honest figure, so I reserve int64 min as "not held" (kUnheld). Its magnitude has no positive counterpart, so it never collides with a real amount. Every operation propagates it: Add, Subtract and Multiply return it if either side is not held or the checked operation overflows, and Divide leaves it alone. SetValue overflows into it as well. Display shows "too large to show". Saving writes "92233720368547758.08", one cent more than the maximum, and parseStored reads that text back as not held. parseStored now uses leadingMagnitude. It returns an unsigned magnitude, stops multiplying once the value passes int64 max / 100, and flags beyond. dollars*100+cents is then compared with int64 max. Because the magnitude is applied with the sign at the end, "-0.5" and "5.50-" still work, and minus zero is simply zero, so the old nonzero test is no longer needed.

There are edge cases. magnitude must go through uint64 so that negating the minimum cannot overflow. Divide rounds halves away from zero by magnitude, and 2*|Total| can pass 64 bits, so it uses unsigned __int128. Since not-held totals return early, the quotient for n = ±1 still fits. CheckedAdd and CheckedSubtract become the plain sum or difference plus WithinLimit. Probably WithinLimit rejects the not-held value, but I need to confirm that in the header. fromStorageText switches to WithinLimit for the same reason.

Elsewhere, the header needs Total, kUnheld, Held, the int64 DollarsOnly and fromParts, and a CentsOnly. DollarsOnly now truncates Total / 100, and every caller that stored it in an int32 needs a look. The data-file check should stop flagging account balances against the limit and only report amounts it cannot hold. The year report text about amounts saved as 99999999.99 becomes untrue and must change. FormatValue's grouping becomes a loop over groups of three, so any length gets separated.

Tests should cover several things. Parsing beyond 32 bits and at ±92233720368547758.07 should be exact. SetValue with large negative dollars should work. Sums should pass the limit exactly and become not held past int64. The unheld value should propagate through later arithmetic and round-trip through its save text. Formatting should separate every group, including the int64 maximum and a comma locale with a trailing euro.